Our song audio tests cannot yet exercise real compressed files. They need a way to build FLAC (and other formats the framework writes) from known samples. They also need to damage those files in a way that repeats from run to run, for example by keeping the FLAC STREAMINFO header but filling everything after it with noise. That lets tests check that damaged or short-reading audio is reported as damaged with a reason. Today such a file could come back silent, or be taken as whole.

The test support header already builds WAV and AIFF containers by hand: chunk bytes, a FORM wrapper and so on. That covers header damage. It cannot produce a valid FLAC or Ogg stream, though, and the new checks go deeper. They cover a reader that fails partway, or delivers fewer samples than the header declares. For those I need genuine encoded audio. Rather than hand-craft a codec stream, I'll have the framework's own AudioFormat write it. I give createWriterFor a MemoryOutputStream over a MemoryBlock and ask for quality index 5. If the writer comes back null, I delete the stream myself and return an empty block. I reset the writer before returning so the file gets finished.

Damage has to be reproducible, so the noise comes from a juce::Random with a fixed seed. It overwrites bytes starting at an offset, either for a given length or to the end, and the end is clamped to the block size. For FLAC in particular I want a file whose header alone looks fine. That means the "fLaC" marker, the 4-byte block header and the 34-byte STREAMINFO stay intact, with noise from byte 42 onward. I also set the last-block bit at byte 4 so the reader goes straight to the frames and decodes garbage.

The tests using these should assert that such files come back unreadable with a reason, never silent or whole. They should also check that the undamaged encoding still reads. Noise placed after the metadata, found by walking the block headers, covers the case where frames are damaged but the metadata is intact.